Tests still set a run's sweep and step ranges by writing the global `SaltoAdq`/`BarridoAdq` directly. Run state is moving into a single current-run object, so these writes no longer reach what the code under test reads. Tests should set ranges on the current run and stay in step with that move.

In this file, one parameterised variant has a setup lambda that sets the step range to -10..10 and the sweep range to -50..50. It does this by assigning `inicio` and `fin` on the globals `SaltoAdq` and `BarridoAdq`. The configuration tests now read these rows from `acquisition::CorridaEnCurso().progreso` (the `salto.fila` and `barrido.fila` fields) and from `entrada.definicion`, so the run's rows live on the current run now. Writing the old globals probably no longer affects what the acquisition reads.

I'll use the shared test helpers `SaltoEnCurso()` and `BarridoEnCurso()` from the support header that the other test files also include. Each returns the current run's row by reference, so the assignments keep their shape. That is simpler than reaching into `CorridaEnCurso().progreso` inline here. This file is inside `corvane::test`, so it needs no qualification, but it does need the include. The test values stay the same, and the variant's expected columns (EJEX -50..50, EJEY -10..10) should still pass. That is what shows the writes now reach the run.